A large query result only appears in the grid once the whole statement has finished, so the user watches an empty grid for a long time. The rows of the previous result, and the heap memory they used, stay held while the next one loads. Rows should appear as they arrive. Memory from the old result should go back to the system. Sorting and filtering should match the user's settings once all rows are in.

Today the grid only knows SetArray: it swaps in a complete RowArray, makes the first visible row current without emitting currentRowChanged, and records m_lastRow. That means a statement must collect every row before anything is shown. On glibc, the heap also keeps what the old arrays freed and whatever room they had grown into. I want three steps. The first empties the grid through SetArray with an empty array, calls malloc_trim(0) under __GLIBC__, and disables the header. The second appends each batch through the model's new appendRows, which wraps beginInsertRows/endInsertRows so existing rows aren't reset. The third squeezes the rows, trims the heap again, re-enables the header and refreshes the proxy silently, so the user's sort and filter apply once over the full set.

The header has to be off while filling, because a click-sort or filter edit in the middle would act on a partial set. The first batch is an edge case. If there is no valid current index, I mimic SetArray: set m_keepRow to -1, call restoreCurrent with m_silent on, then update m_lastRow, so no signal fires. Empty batches return early. endFill ignores calls when not filling. Below the grid, RowStore needs a batch append that copies column by column. It must pad narrower columns with Absent values, widen numbers when needed, and offset text and other-value indices. It must also keep UTF-16 texts at even offsets by padding an odd buffer. The test should compare batches appended together against the same rows appended one by one. It should also check that sharing the first batch leaves it untouched when more rows are added to the sum.